Panning a photo inside its print frame lets the stored pan values run past what the crop actually honours. The crop stops at the picture's edge, but the saved pan keeps growing, so dragging back feels dead until the excess is undone, and what is stored no longer matches what prints. Pan values should be pulled back to the range the framing really uses. Other code should also be able to get a slot's framing parameters without a crop being computed. The values that describe a print file should come from one place that can be tested without the image pipeline.

Today `FrameCrop` does everything in one pass. It orients the frame to the picture (flipped by `turn`), scales the picture into it by the fill or fit rule and the zoom, and works out the overflow `ox`/`oy` on each axis. It clamps the pan with a local lambda and returns the crop in image pixels. The clamped pan exists only inside that function. `SlotCrop` builds its `CFraming` from the photo's per-slot fields inline, then hands it straight to `FrameCrop`, unless a stored `Crop` is set.

The root of the problem is that the clamping rule cannot be reached from outside. A caller that edits `PanX`/`PanY`, for example while dragging, cannot clamp them the way `FrameCrop` does. It would have to repeat the orientation, scaling and overflow arithmetic, and any copy drifts. So I am splitting the geometry into a `ScalePicture` helper that fills a small struct with frame size, scaled picture and overflow and returns false in the degenerate cases. The lambda becomes a named `ClampPanAxis`, and both go in an anonymous namespace. `FrameCrop` then becomes a thin user of them. A new public `ClampPan` runs the same scaling and writes the clamped values back through references. Because both paths share one scaling and one clamp, a pan put through `ClampPan` gives the same crop as the raw pan. I prefer this to having callers back out the pan from the returned crop rectangle. That would invert the float scaling by `imageWidth / p` and lose the sign convention for pictures smaller than the frame.

On edge cases: when the image or frame has a non-positive size, `FrameCrop` still returns an empty `CFRect`, and `ClampPan` leaves the pan untouched rather than zeroing it. On an axis where the picture is smaller than the frame, `ClampPanAxis` returns the negative overflow whatever pan came in. `ClampPan` stores that value, which is exactly what `FrameCrop` uses on that axis. I also rename the local scale factor to `k`, because `s` is now the struct. The crop arithmetic is otherwise the same expression, cast to float in the same places.

I am pulling `CFraming` construction out of `SlotCrop` into a public `SlotFraming`. A caller wanting to clamp a slot's pan needs the framing that `SlotCrop` would use, built from the same product and image size. `SlotCrop` keeps its early return for a stored crop and otherwise calls `FrameCrop` on that framing, so its behaviour stays as before.

Separately, I am adding `PrintFileValues`, which turns a `CPrintSource` plus edits, sepia, rotation and quality into a `CPrintFile`. When both reduce dimensions are positive they replace the picture size and are recorded on the result. The cut comes from `PrintCut` on the source crop and scale, and the remaining fields are copied across. This logic probably lives inline in the print-writing code now. That caller needs a look so it uses this function instead of keeping its own copy. The callers that change pan also need to be found and made to call `ClampPan` with `SlotFraming`.

Tests should pin down a few things. `FrameCrop` must return the same rectangles as before across fill and fit, turned and unturned, and zoomed cases. `ClampPan` followed by `FrameCrop` must equal `FrameCrop` on the unclamped pan, and a second `ClampPan` must change nothing. `ClampPan` must leave values alone for a zero-sized image. `SlotCrop` must still prefer a set `Crop`. For `PrintFileValues`, one case should have both reduce sizes and one should have only one, checking the width, height and cut fields in each.